The preview picture looks blurry on high-DPI screens. The image list renders it at logical size, and Qt then scales it up. The preview should be drawn sharp at the device pixel ratio of the screen the window is on. It should also re-render when that ratio changes, for example after the window moves to another monitor. Reselecting the same entry currently keeps the stale picture.

Right now ShowPreview asks ImageList1.Preview(entry) for a pixmap with no notion of the display's pixel ratio. On a scaled screen the label stretches that pixmap, so the result is soft. The early return compares only the entry against m_shownEntry and checks that the label's pixmap isn't null. So clicking the same entry after the window has moved to a monitor with a different scale keeps the old, wrongly scaled picture. I want to pass the pixel ratio into Preview and remember the ratio along with the entry, so that a change in either one triggers a fresh decode.

The ratio comes from windowHandle() once the window exists. Before the first show there is no native window, so I fall back to the widget's screen(), and to 1.0 if even that is missing. I use screen() rather than the primary screen because the form comes up on the screen it is centred on. m_shownPixelRatio needs declaring in the header with a sensible initial value, and Preview's signature must take the ratio, probably setting it on the returned pixmap. A test should pin down that the same entry at a new ratio re-renders, while the same entry at the same ratio does not.